Tests and other callers have no way to ask the main window which settings the next conversion will use. Also, when the screen mode is one without a known screen mode entry (Mode 7), the method should be treated as Classic, so the reported settings match what a conversion really does.

Right now startConversion builds its ConversionJob by calling conversionSettings with the window's state and the picture options' settings, all inline. Nothing outside can get at that result. A test that wants to check the settings a conversion will run with must either start a conversion or repeat the same call, and a repeated call can drift from the real one. I'll pull the call into a public const method, nextSettings, declared in the header beside state(). startConversion then uses it, so there is only one source of truth. The header needs to include the settings header for the return type.

In conversionSettings, a null findScreenMode already clears the palette. But the method stays whatever the options said, even though Mode 7 reads no method. Forcing Method::Classic there makes the classic branch clear the palette. It also means the DBS "slow" check in startConversion no longer fires for Mode 7. Tests should pin down that nextSettings equals what a conversion receives, and that Mode 7 yields Classic with a default palette.